The JSON writer and reader each hold their own copies of the IO reference, root object, exclude-property list and custom "is assignable" hook. Every setter also pushes its value into the process-wide persistence settings, and the assignable check is coded twice. The two classes should share one source for these settings and one assignability decision, so they cannot drift apart. The behaviour callers see should not change.

Right now TKestWriter and TKestReader each keep FIOReference, FRootObject and FExcludeProperties as members. They also keep FOnCustomIsAssignableProperty, which oddly uses the writer's event type in the reader too. Each has SetIOReference, SetRootObject and SetExcludeProperties setters that store the value and then also call the matching TKestPersistence setter. In WriteClassProperty and ReadClassProperty the same three lines ask TKestPersistence::Classifier().IsAssignableProperty and then let the custom hook override the result. All of this is duplicated. I want it in a shared TKestObjectIOSettings base that both classes inherit next to QObject and TKestJSONMethods. The base owns the accessors, the setters (including, probably, the process-wide push) and an IsAssignableProperty(object, info) that combines the classifier and the hook. That keeps the one place where the assignable rule lives from splitting in two.

In the writer, Write then asks IOReference() for the resolver, and WriteClassProperty calls IsAssignableProperty. In the reader, the same goes for SolveReferences, NewInstance, FillObjects and ReadClassProperty, which also reads RootObject(). The header fields and inline accessors go, and both headers include the new settings header. I still need to check that the base's setter names and signatures match what callers use today, including SetOnCustomIsAssignableProperty. Tests should check that an IO reference resolver still turns reference-class objects into ids on write, and that a custom assignable hook can flip the result on both sides.